Building a movie from GIF frames compresses every lossless bitmap one at a time on the conversion thread, so movies with many frames take a long time. The compression should spread across the machine's cores. The written movie must stay byte-identical whatever the thread count.

Today this file builds its MovieAssembly with the default constructor. Inside the VisitGifFrames callback, each bitmap-yielding frame goes through BuildGifFrame with the frame bitmap and the previous shape id. Any compression therefore happens serially on the run's thread. MovieAssembly now takes a thread count and owns an FCompressionPool, and the host reports CompressionThreads. So I construct the movie with host.CompressionThreads() and pass movie.CompressionPool() to BuildGifFrame. I pass the pool rather than letting BuildGifFrame build its own because the pool then lives with the movie's kept bytes and tags until the movie is written, and every frame of the movie shares it. The library-export variant already has the same two edits.

One edge case: CompressionPool() returns null when the count is one. BuildGifFrame has to treat null as "compress inline now", and I should check that it does. The placement tag is still added immediately after BuildGifFrame returns with the new shape id, so the id must not depend on when compression finishes. A test should convert the same multi-frame GIF with one thread and with several, and require identical output bytes.